The notes under today's label in the terminal (`--label us`, `--label eu`) always use the US captions. An EU label says "† Total Fat" where its row says "Fat". It also gets notes for figures it never shows, such as trans fat, added sugars and vitamins. A lacking figure with no caption in the table, such as calories or cholesterol, gives a note with an empty name, and in the JSON its lacking lines go under an empty key. The notes should name figures exactly as the chosen label does and cover only the rows it shows. The printed page and the windows should give the same notes. The JSON should never use a blank key.

Today `LackingNotes` walks `label.sums.lacking` and looks each figure up in `NamesOf`. That is a single table of figure, US caption and JSON key, ending in an empty sentinel that is returned when nothing matches. The note's caption is always the US one, whatever kind of label is printed, and every lacking figure gets a note. Calories and cholesterol have no entry in that table, so if they turn up in `lacking` they fall to the sentinel. The text note then reads "† : the sum of the other lines…", and `RecipeJson` writes their lines under the key "".

The underlying issue is that the notes belong to the label, not to this text output. The page now gets a `CurrentLabelPage` so it can draw today's label in place of the classic one, and it needs the same notes. So I am moving the note wording into the label code as `CurrentLabelNotes(label, kind)`. It keeps a caption table with a US and an EU column and an empty entry where that label has no row. It skips figures whose caption is empty for the kind, or that are not in the table at all. The "No weight for …" note moves there as well.

That leaves this file with only two jobs. `LackingNotes` now takes the `LabelKind` and joins the shared notes with newlines, and `CurrentLabelText` passes its kind through. `LabelKind` has to move out of this file's header into the label header, since the notes function and the page struct both need it.

I could have added an EU column to `NamesOf` here, but that would leave the page to copy it. So the lookup shrinks to `JsonKeyOf`, which maps a figure to its JSON key and returns the figure's own name when no key is listed. That fallback keeps calories or cholesterol lacking lines under a real, distinct key instead of colliding under "". The change in shape of the JSON for those figures should probably go into the facts-json docs. The `Joined` helper and the sentinel row go away. The dagger and the dash now come from shared constants, `kPartialMark` and `kUnknownFigure`. The other file's `kDash` takes its value from `kUnknownFigure` rather than its own literal.

Edge cases to keep in mind. On an EU label, a lacking trans fat, added sugars, cholesterol, vitamin D, calcium, iron, potassium or calories now gives no note, because the EU caption for each is empty. Sodium's note on the EU label reads "Salt", matching its row. Names in the notes go through `Cp1252ToUtf8`, which is probably the same conversion `Utf8` does here, but I should check. `WorkOutCurrentLabel` can now take a cooked weight that clears `withoutGrams`. With one, the "No weight" note should disappear.

Tests should pin down the following:
- an EU text label with lacking sugars and trans fat gives exactly one note, captioned "Sugars";
- the same lines on a US label give two notes, captioned "Total Sugars" and "Trans Fat";
- the no-weight note still appears when a line lacks grams;
- JSON `unknown` keeps `sugars_g`-style keys for listed figures and uses the figure's name for an unlisted one.

A comparison of the text output against the strings from `CurrentLabelNotes` would guard against the two drifting apart.